Scripted "resize W H" sizes a window differently from how a user dragging the frame would: it passes W and H to the client-area resize, so the window's outer size ends up larger by the frame. Scripts should be able to resize a window to an exact outer size. There should also be end-to-end coverage showing that a splitter drag and a resize reach the query window.

Right now the runner's resize command leaves maximized or minimized state via showNormal and then calls window->resize with the raw numbers. QWidget::resize sets the client size and excludes the frame. A script author who thinks in terms of what they see on screen, and the window rect that the dump reports, would then see a bigger window than they asked for. I want W and H to mean the outer size. So I subtract the difference between frameGeometry().size() and size() before resizing. I clamp each dimension at 1 so that a request smaller than the frame never passes zero or a negative size. Where frame geometry is zero, for example on offscreen platforms, this reduces to the old behaviour. I add <algorithm> for std::max.

The end-to-end test opens query 893 and confirms. It dumps window 9000, drags splitter 9004 up by 100, and dumps again. The bar's top should drop by exactly 100, and the detail list 9002 should start higher. After "resize 1000 700" the window should not be maximized and its rect width and height should be exactly 1000 and 700. That last check pins down the outer-size meaning, assuming the dumped rect is the frame rect, which I should confirm.